The notice line that appears under a form after saving is hard to use with a keyboard and screen reader. Its "Открыть папку" link is a separate, unlabelled stop, and the message goes unheard when the user asks where focus is. The notice should be one Tab stop read together with its link, Enter should open the folder, and the message should stay audible while it is shown. Form code touched along the way must keep the project's formatting.

In this form constructor the only thing I touch is the addGroup call that builds each category's quarter frame. It currently breaks its arguments after the QString() title, which the formatter no longer accepts. I rewrap it so the assignment breaks after the equals sign and the whole call fits on the next line. The arguments stay identical: the nameOf("Frame", k, "1") name, an empty title, the rectangle starting at entry.quarterFrameTop, and the parent frame. So the frame, its unnamed status, and readColumnsFirst ordering the quarters I to IV all behave as before. I do not restructure the quarter labels or text boxes. Nothing here depends on the notice work, and widening the edit would only blur that change.

The real work lives in the screen and notification label code. The notice becomes one Tab stop with a link role and a press action. Its text is also appended to the focused control's description and removed again when the notice changes. A test should check that this form still builds four quarter boxes per category in column order. It should also check that showing and then clearing a notice leaves the focused control's description as it was.